The administrator chat window needs to keep a per-user log file named after the login. Today the only code that turns a login into a usable file name lives inside the alarm manager. The chat log should use the same naming rules, so odd logins cannot escape the folder and existing plain-named files still match.

Right now AlarmFileLogin and its helper PlainFileByte sit in the alarm manager's source file, and AlarmFileLogin is declared in its header. The helper rejects control bytes, 0x7F, and the characters / \ : * ? " < > | %. Every rejected byte becomes %XX in uppercase hex, and anything else passes through unchanged. That keeps plain logins unchanged, so existing alarm_<login>.dat files are still found. The new chat form needs the same treatment for ChatStatistics/<login>.rtf. It would be wrong for the chat form to include the alarm header just for this, and copying the function would let the two rules drift apart.

So I'm moving the function into the file helpers as SafeFileNamePart, declared next to WriteFileWhole, EnsureFolder and the others. It takes a name and returns an AnsiString, which means this header now has to include platform/Types.h. The helper goes into an anonymous namespace in the .cpp. TAlarmManager::FileName will call the new name, and the alarm header loses its declaration. I'll have to check whether anything else still calls AlarmFileLogin. Tests should pin down three things: plain names come back unchanged, a name with "/" or "%" comes out as %2F or %25, and a byte at or above 0x80 passes through untouched.